When the running application turns down a wrapped command's request to hold the computer awake, the command cannot tell this apart from any other failure, and the application's reason is dropped. A refusal, such as the application taking no more held commands, should be recognised as such and keep its reason. The wrapped command can then tell the user why, in the application's own words, and hold the computer awake itself.

Today `register_hold` gives back a Registration holding a hold pointer and a timed-out flag. When the application answers with `ok` false, it returns an empty Registration, the same as for a missing reply or a failed timeout setting. The caller therefore only knows "no hold, not timed out", and the `error` text in the response is lost. To tell a refusal apart, I am giving Registration two more fields: a `refused` flag and the refusal text taken from `error`, empty when there is none. The struct grows, and the two brace returns for the timeout case and the success case name all four fields. A response with no value still returns an empty Registration.

Next, the caller of `register_hold` has to change. It probably needs to print something like "the application refused the hold (reason); holding it here", with the reason's trailing full stop dropped, and then fall back to holding the computer awake on its own. I still need to check how it currently deals with an empty Registration. A test should fill the application up to its limit of held commands, run a wrapped `true`, and check that the command exits 0 and prints that line with the application's sentence.